Opening an archive with a large central directory reads the whole directory into memory at once, as one fresh block as big as the directory, up to 64 MiB. Anything larger skips the buffer entirely and is read record by record. The directory should be read a bounded piece at a time, so the same small amount of memory serves directories of any size. One thing must not regress: when a Zip64 record count says one fewer or one more than the directory holds, opening must still fail with no entries listed, even for multi-megabyte directories.

Today `BufferDirectory` reads the whole `CentralSize` into `dirBuffer_` when the directory is not multi-volume, has a positive size and is at most 64 MiB. `Read` and `ReadFields` serve from that buffer and fall back to the file when it is empty or runs short. The check at the end of `ReadRecords` for a record beyond the count looks only at `dirBuffer_`. With no buffer, `dirPos_ + 4 <= dirBuffer_.size()` cannot hold, so an extra record goes unnoticed. Holding the whole directory also touches as many fresh pages as the directory has bytes.

I want a window: `BufferDirectory` only records how much directory is left. A refill step then drops what has been consumed, keeps any partial tail and reads the next 256 KiB piece. `Read` loops across pieces, and a short read still hands over to the file. Raising or dropping the 64 MiB cap would keep the memory cost, and falling back to the file for big directories would lose the mismatch check. The edge case is the end: the last record can finish exactly at a piece boundary, leaving fewer than four bytes. So before testing for another signature, `ReadRecords` has to refill while the window is active. `ReadCentral` must also reset the window state once the records are read.

The test needs a directory spanning many pieces. The `py_many.zip` fixture has 70000 entries, found through the Zip64 locator 22+20 bytes from the end. I rewrite both Zip64 counts to 69999 and to 70001. The one-fewer row expects error id 158, the one-more row expects 119, and in both `Count()` must be zero. The shared test header needs a `WriteWhole` using-declaration, and this file needs the format helpers for reading and writing the fields.